The Restore File(s) command alone knows how to turn files marked in the pick list into a per-diskette work list. It checks that the catalog has disks, refuses when free memory is too small to sort the selection, and orders the rows so each diskette's files come together in name order. A Delete File(s) command is wanted that asks for the diskettes the same way and gives the same notices. The two commands should share this behaviour, not each keep a copy, and Restore must behave exactly as it does today.

Today RestoreFiles does all the selection work inline. It refuses an empty catalog with the " Databse … has no disks." notice. It compares kRestoreBytesPerFile times the catalog's total file count with AvailableMemory(), and warns with "Unable to sort all data; need … bytes of free RAM; have only …." when memory is short. A negative reading means the system does not report free memory, and that is not treated as having none. Marked rows from the pick list are rewritten with the disk name first, then a blank, then the file name, using the local kNameWidth and kDiskWidth constants. SortRecords then groups the rows by diskette, and DiskOf and NameOf slice the cell back apart inside the copy loop.

Delete File(s) needs exactly this pipeline: the same empty-catalog refusal, the same memory guard, and the same disk-major, name-ordered list. Only then can it prompt "Place disk … in Drive A:" once per diskette and work through that disk's files. Copying the widths, the cell layout and the sort into a second command would let the two drift apart. So I am moving this logic into the catalog layer where both commands can reach it. The empty-catalog check goes next to ShowFailureNotice as a helper returning bool, and it keeps the message text unchanged, misspelling included, so Restore's output does not change. The memory guard becomes a second bool helper. The row building and the accessors for the disk and file parts replace the local DiskOf and NameOf.

One point needs care. The copy loop's do/while keeps going while ChosenDisk of the next row equals that of the previous row, so it depends on the list being grouped. Once RestoreFiles stops calling SortRecords itself, the helper that builds the chosen list has to return it already sorted. Otherwise one diskette could be asked for twice. The same holds for the delete command. The sorting belongs inside the helper so that no caller can forget it. That also lets me drop the sort_records, available_memory and background includes from this file. I still need to confirm that PaintBackground and the other calls are declared through the headers that remain.

The command-failure and file-table headers move from the query area into catalog. That follows naturally once commands outside the query code use them. I need to check every other includer of the old paths. IsRootFileName also leaves this file. It is a general check on a bare root file name: not empty, not "." or "..", and no backslash, slash or NUL. It probably fits better beside the catalog helpers. Its declaration and callers still need a look so that nothing stops linking.

Edge cases to keep as they are: a selection with nothing marked still returns before the confirmation prompt. The count shown in the prompt comes from the list's size after it is built. The memory check runs before the pick list appears, as it does today, so the user never marks files only to be turned away. The whole-string compare on ChosenDisk between adjacent rows must keep comparing the padded disk field, not the trimmed name, as before.

Tests should pin down that Restore still asks for each diskette once, in disk-name order, and copies that disk's files before moving on. The empty-catalog notice and the low-memory warning should keep their wording. For the new command, marks that fall on disks B, A, A in list order must lead to prompts for A before B, and each disk must be re-read afterward.